The phases command gathers every phase it is asked for in memory and only writes once the whole search is over. With --count up to a million, nothing appears for a long time and the whole list is held at once. It should stream: each phase goes out as soon as it is found, in a complete document for every --format. An iCalendar request whose phases pass the end of year 9999 should be refused before anything is written. A --delta-t so large that positions stop being numbers should be rejected. A list cut short by the range's end should still reach standard output or a pipe, while a named file is left untouched.

Right now `phases` builds a `std::vector<core::PrincipalPhase>` through `nextPhases`, `phasesBetween` or `phasesOfYearFrom`. It catches `PhaseRangeError` to keep the partial list in `e.found`, then hands everything to `formatPhases` in one string. Output waits for the last phase, and with `--count` allowed up to 1000000 the list can be large. I want to walk the phases through a callback, `core::forEachPhase`, with one overload for a count and one for an interval. The default interval becomes `core::oneYearFrom(from)`. Each phase then goes straight to a writer that has begin, per-phase and end pieces.

Streaming breaks two things the all-at-once form got for free. The first is the text column width, which used to be known from the full list. I plan to pad to the widest instant the request can reach: the wider of `from` and the latest possible instant. That latest instant is the smaller of `core::lastComputableInstant()` and a bound from the request. For a count the bound is `from` plus `count` times the longest gap between phases, 9.5 days. For an interval it is one second before `to`. The second is that a calendar written piece by piece cannot be taken back once it crosses 9999-12-31. So for ICS I check up front, and only when `last` passes `kLastIcsUnixSeconds` shifted by the JST offset. If a count is so large that even the shortest gap, 5.5 days, carries it a full longest gap past that limit, it is certainly beyond. Otherwise I search just near the end. For an interval I start one longest gap before the limit. For a count I rerun the walk with an early-stopping callback. A `PhaseRangeError` during this look-ahead is swallowed, because the real walk reports it afterwards. The refusal is a `UsageError` that names the other formats as the way out.

`--count` is parsed before the walk now, so a bad count is a usage error before any output. `--delta-t` gets its own check, `deltaTOption`: finite, and no larger in magnitude than `core::kMaxFixedDeltaT`, with a message giving -1000000000 to 1000000000. Beyond that the positions stop being numbers. I use it both in `checkNumbers` and in `phases`, so every command enforces the same bound.

The output sink is opened lazily at the first piece, so a request rejected before the walk never creates or truncates a file. If the walk finds nothing, I still emit begin and end so the document is well formed. When the range runs out part way, the document is closed properly. If the sink writes in place (standard output, a descriptor, a FIFO), it is finished and the `RunFailure` follows. For an ordinary file I reset the sink without finishing, so the file keeps its old contents, matching the old promise. I need to confirm that `OutputSink` has an `inPlace` notion and that destroying it unfinished discards the temporary.

Other pieces need work too. `PhaseWriter` has to replace `formatPhases`. `core::forEachPhase`, `PhaseSink`, `oneYearFrom`, `lastComputableInstant`, `kMaxFixedDeltaT` and `instantText` have to exist in core with matching semantics. `secondsOf` and `readingOf` must convert exactly between `LocalTime` and JST seconds. I also need `<algorithm>` for `std::min`/`std::max`.

Tests should pin several things down. An ICS request crossing 9999 fails with no file created and nothing on stdout, while one ending just inside succeeds. A huge `--count` in ICS is refused quickly. Text output columns are aligned when the range crosses into five-digit years. A truncated run leaves a pre-existing `--output` file unchanged but prints a complete document to stdout, then exits with the failure. `--delta-t 1000000001` is rejected and `1000000000` accepted. An empty interval yields a valid empty document in every format.